The result type the revised simplex engine returns from `solve()` is named just `Solution`, and its header is `revised/solution.h`. Across the project that name is vague. The parametric layer, presolve/postsolve, the accurate engine, the command-line driver and the tests all pass around several kinds of results, and a bare `Solution` doesn't say it is the LP's result. Callers and tests need to refer to it as `LpSolution`, from `revised/lp_solution.h`, so that the type says what it holds. Behaviour must stay exactly as it is.

Today `RevisedSimplex::solve()` hands back a reference to a struct named `Solution`. That struct carries the status, objective, values, duals and iteration counts. In this test file the observer and limit tests bind that reference as `const Solution& s` and then read `s.status` and `s.iterations`. The struct is being renamed to `LpSolution` and its header moved to `lp_solution.h`, so every spelling of the old name has to follow. That includes these four bindings, in the observer tests and in the iteration-limit and deadline tests.

I'm doing a plain rename with no compatibility alias. An alias like `using Solution = LpSolution;` would keep old code compiling, but it would leave the vague name alive and let new uses creep back in. The type lives inside the `revised` namespace, and every user is within the project, so updating each site is manageable. The other sites are the parametric `slope`, `next_breakpoint` and `choose_exchange`; `check_solution`; `postsolve` and its header include; `least_theta`; the accurate-engine helper; the driver's `main`; and the test helpers `is_certified_optimal` and `is_unbounded_proof`. The `using revised::Solution;` declaration in the parametric run code also becomes `using revised::LpSolution;`. Any include of the old header path probably needs a search too, since a stale include would break the build.

No test logic changes. The same expectations on `SolveStatus::iteration_limit`, `SolveStatus::time_limit`, the zero iteration count past a deadline, and the per-kind observer counts still have to hold. Those expectations are what pin down that the rename is purely nominal. A clean build with the old header gone, plus these tests passing unchanged, is the check I need.